Patching tracks computes a CRC change from the rewritten sectors even for images that store no CRC: other kinds of form, or bit-stream images without a stored CRC. That work is thrown away. Only compute it when there is a stored CRC to update.

In patch_tracks, write_changed_sectors is always called with bit_stream_chunks_at as its last argument. As I read it, that offset marks where CRC coverage starts: changed bytes from there on feed the returned change value. The result is used only when form.kind is bit_stream and crc_stored is set. In every other case the CRC arithmetic over changed bytes is computed and discarded. For forms that are not bit-stream, the offset probably means nothing in their layout at all.

I'll compute a keeps_crc flag once and use it for both decisions. When there is no CRC, I pass file.size() as the start, so no byte is covered. This keeps write_changed_sectors unchanged and avoids a separate call path or an extra boolean parameter. It assumes the function treats a start at the file's end as covering nothing, which I still need to confirm in its body.

Tests should check three things. A bit-stream image with a stored CRC still gets a correct CRC after patching. An image without a CRC gets the same sector bytes as before. That image's bytes at the CRC offset stay untouched.